When the database line goes silent while the cashier approves a stored top-up, the approval's first save of the top-up is where it stalls. No test covers this case. The cashier should be told that the approval was not made and can be made again. The message should not say the top-up failed to save, because the top-up stays stored unapproved with its amount unchanged. A second approval then has to go through and credit the card once.

The top-up tests already cover a line broken at the approval's commit and a line breaking at each message of the approval in turn. A line that goes silent with no answer is a different failure, and it hits first at the approval's own save of the already-stored top-up. Because that save runs as part of approving, a silence there could read to the cashier as a failed save of the document. That would be misleading, since the stored row is untouched. What has to be pinned down is the wording: "审核通过失败！" carrying the one-second no-answer reason and "can approve again". It also has to hold that SH stays "F", HJ stays 100, and a retry with SH(1) succeeds and adds exactly 100 to CARD_YE.

I route the PostgreSQL connection through test::TcpProxy with answerTimeoutMs of 900. Then I cut silently before message 0 once the top-up is saved, and check cutDone so the silence really happened at the save. The test is skipped on engines that have no server line. If the message comes out in the save's words instead, the approval path needs a look, probably to frame a lost connection during its own save as a failed approval. The final balance check guards against the top-up being credited twice or not at all.